The Windows compatibility layer exposes many entry points that nothing in the project calls. Examples are GetPrivateProfileIntA, SetFilePointer, CopyFileA, GetTempPathA, CreateWindowExA and GetWindow. Each one adds code, documentation and tests that must be kept correct. Trim the unused surface so that only the APIs actually used remain.

The ini header declares GetPrivateProfileIntA, and its documentation comment describes the parsing: decimal or "0x" hexadecimal, an optional sign, non-numbers give 0, and a missing key gives the default. The implementation reads the value through GetPrivateProfileStringA into a 64-byte buffer, using "\x01" as the marker for a missing key. It then parses the digits itself and clamps the result at 0xFFFFFFFF. A dedicated test covers decimal, negative, hex, text, leading-digit, blank and missing keys. If no caller in the project uses it, that parser is dead weight that still has to stay right. The same applies to the other unused declarations in the file and window headers.

I am removing the declaration together with its comment, the implementation, and the GetPrivateProfileIntReadsNumbers test, all at the same time. I am not keeping it as a thin wrapper. GetPrivateProfileStringA and the write functions stay as they are. Before removing it I still need to grep the whole project to confirm nothing calls GetPrivateProfileIntA. Once it is gone, the build itself pins that down, since any remaining caller fails to compile. The remaining ini tests must still pass.